Each garment's section in the guide needs to state which sizes its drafting method has been checked over. Today the guide never says this, so a reader cannot tell how far a method's results can be trusted. The guide test should fail whenever a garment leaves that statement out.

The test HasEveryGarmentWithEveryMeasurementKey walks each garment section of the guide text. For each one it checks that there are more than two measurement keys, that every key appears among the tokens, and that "The base point" occurs at or after the section start. It says nothing about the range of sizes a method has been validated on. The guide generator and the garment descriptions probably need a fixed sentence added per garment, and each garment's checked sizes still need a look to get the content right.

For the test, I search for the literal phrase "Sizes its method is checked over" starting at starts[i].first and require the hit to come before end. Checking only for not-npos, as the base-point check does, would let a later garment's sentence satisfy an earlier one. The bound also catches npos, because npos is larger than end. The failure message names the garment so the missing one is easy to find.